Dragging out a selection frame on the drawing surface does not work. The frame stays stuck at its starting point instead of stretching to follow the mouse, and every mouse move redraws the whole surface. The frame should grow from the press point to the cursor and be drawn dashed in purple over the picture. When the drag ends, the picture should come back clean. Two other behaviours also need real coverage: a minimum drawing size larger than the window should bring up scroll bars, and a layer error raised while painting should give exactly one message, shown only after the paint has finished.

Today, for the frame, `BaseDessinMouseMove` only records `XSouris`/`YSouris`. When `DebutCadre` is set, the branch that also handles `ObjetEnCours` calls a full `Repeint()`. Nothing ever writes the cursor position into `CadreSelect`, so the rubber frame keeps the size it had on the press, which for a fresh drag is a single point. The full repaint on each move also costs more than it needs to.

My plan is to handle `DebutCadre` near the top of the move handler. I convert the cursor through `foundation::EcranVersDessin`, store it in `CadreSelect.Right` and `CadreSelect.Top`, and leave the other two fields as the anchor. Then I repaint only the union of the frame's old and new screen rectangles, using `RectDessinVersEcran` on each and widening Right and Bottom by one because the edges are drawn inclusively. `RepeintUnion` is already used this way for the window rectangle and the snap circle. After that, `DebutCadre` comes out of the full-repaint condition, which leaves only `ObjetEnCours` there. The frame is stored in drawing coordinates, so the Y axis is probably inverted between the two spaces. Setting the drawing `Top` from the cursor should therefore move the screen bottom edge. The test has to confirm that mapping rather than me assuming it.

For the frame test I set a known view (`LargeurVue`, `YDebVue`), grab a blank image, and start the frame at screen (30, 40). After a move to (130, 100), the frame converted back to screen coordinates should be {30, 40, 130, 100}. On the row y = 40 between x = 30 and 130, more than 30 pixels should differ from the blank image but fewer than 100. That fits a dashed line in a visible colour rather than a solid or XOR stroke. When `DebutCadre` is cleared and the surface is repainted, the grab must match the blank image exactly, so no trace of the frame is left behind.

The scroll-bar behaviour needs its own check. At first the horizontal bar of `ZoneDessin` is hidden. I set `HorzTailleMin`/`VertTailleMin` to 2000 and 1500, resize the window to 900 by 700, call `FormCanResize` and let events run. `LargeurBoite`/`HauteurBoite` should then report 2000 and 1500, and both bars should be visible. Setting both minimums back to -1 should shrink the width below 900 again. I still need to look at whether the sizing code already does all of this or needs adjusting.

The layer-error test currently declares an unused local drawing class and calls `SignaleErreurCalque` directly. That skips the case that matters: an error raised during a redraw triggered by the paint itself. Instead, I set `CalqueEnErreur` to 9, fix `BaseDessin` at 500 by 400 and force a repaint. `BmpDessin` should then be 500 wide, and no message should exist yet, since showing a message box inside a paint is what we want to avoid. One round of event processing should produce exactly one message, "lc= 9". A second round must not add another, which guards against the deferred report being queued twice.